The message page in the loan analysis window shows only bare text, so an informational notice looks like an empty results area with stray words. It should read as a proper informational message, with the platform's standard info icon beside the text, aligned to the top.

Right now MakeMessagePage returns the message_ QLabel itself as the page. It gets word wrap, top-left alignment and a 12-pixel margin through setMargin, with no visual cue that it is a notice. Because the label is the entire page, there is nowhere to put an icon. So I wrap it in a plain QWidget with a QHBoxLayout: an icon label on the left, then message_ with stretch 1, both aligned to the top. I take the pixmap from style()->standardIcon(SP_MessageBoxInformation), sized by PM_MessageBoxIconSize, so it matches native message boxes instead of shipping an asset.

The 12-pixel spacing moves to the layout's contents margins, and the label's own margin and alignment calls go away. The layout's top alignment now places the label. message_ keeps its object name "message", word wrap and mouse-selectable text, so Message() and anything that finds the label by name should still work. Whoever inserts this page into a stack, probably a QStackedWidget, now gets the container rather than the label. I need to check that no caller compares or casts that returned pointer to message_. A test should confirm the page holds a label with a non-null pixmap and that the "message" label is still found and shows the set text.